The parameter and locals that hold a `WindowSpec` are all called `spec`. That name is terse and does not say what kind of spec it is. The name appears in the `WindowSystem` interface, in both of its implementations, in the window-layer helpers and in the tests, so anyone reading `createWindow` or `setWindowProperties` has to look up the type to know what it holds. I want one descriptive name for a window specification used the same way everywhere: declarations, definitions, helpers and tests. Nothing about window creation or behaviour should change.

In the X11 backend, `createWindow` takes a `const WindowSpec& spec`. It checks width and height against zero, passes x, y, width and height to `XCreateWindow`, and copies width, height and fullScreen into members. It sizes the shared image from the spec when the shared-surface path is in use, then hands the whole spec to `setWindowProperties`. That helper reads the title, className, position, size, frameless, fullScreen and topmost fields to set the class hint, the size hints, the Motif decorations and `_NET_WM_STATE`. Every one of those reads goes through the bare name `spec`.

Nothing is broken. The problem is readability and consistency. `spec` says nothing about what it specifies, and the same short name runs through the abstract `WindowSystem::createWindow`, the overrides in `X11WindowSystem` and `ScriptedWindowSystem`, `createMainWindow`, `mainWindowSpec` and `directXOpenWindow`. I want the name to carry its meaning, so I'm going with `windowSpec` everywhere a `WindowSpec` is held.

I could rename only inside the X11 source file, since parameter names in a definition don't have to match the declaration. I won't do that. Definitions that disagree with their declarations are confusing, and some linters flag them. The override in the X11 header, the pure virtual in the `WindowSystem` class, the scripted test double and the `createMainWindow` declaration should all use the new name too, along with the declaration of the private helper `setWindowProperties`. For the same reason I'll rename the locals in `mainWindowSpec` and `directXOpenWindow`, and in the window-input and presenter tests, so a reader sees one name for this concept. The function name `mainWindowSpec` stays as it is. A local `windowSpec` inside it doesn't clash with it.

This is a pure rename, so the risks are mechanical. If I miss a use, the compiler reports an undeclared `spec`, unless some other `spec` happens to be in scope at that point. I should check each file for an unrelated identifier of that name before relying on the compiler. In `setWindowProperties` the `name` string still takes the className when the title is empty and the title otherwise. `res_class` still points into the className's buffer, which the caller keeps alive through the const reference. The `size` hints pointer and the `state` atom vector are untouched. The longer name pushes the `XCreateWindow` argument line and the `createSharedImage` condition past their current width, so I'll reflow them if the project's formatter asks for it. The behaviour stays identical either way.

Other call sites probably exist beyond the ones I'm touching, for example a Windows or DirectX backend override of `createWindow`. I still need to grep for `WindowSpec` across the project and make sure every declaration and definition agrees. Any caller that passes a spec positionally is unaffected, because only names change, not the signature.

For testing, there is no new behaviour to pin down, so I won't add assertions. The existing tests must build and pass unchanged in what they check. The presenter test reads `currentWindow()` and expects a 19-character className starting with `krgfxclass_` followed by hex digits, the title, topmost and frameless set, 800 by 600, and x centred on the scripted 1024-wide screen. The window-input fixture creates an 800 by 600 window at 100, 50. If both still pass after the rename, the spec is still flowing from `mainWindowSpec` through `createMainWindow` into the window system intact.